The pane's size limit and the cutting of runaway lines belong to the sentence stream and the traffic handler today, not to the pane. Only text that goes through those two paths is bounded, and traffic payloads are cut in a different place from other lines. I want any text bound for the pane kept within its limit, with overlong lines shown by their two ends. The rules and their numbers should stay the same.

At present SentenceStream owns kPaneLimit, kPaneTrim, keptAfterTrim and a private trimPane. Traffic owns kLongLine and kLongLineKeep. writeToPane cuts any non-traffic line longer than Traffic::kLongLine, while traffic lines arrive with their payload already cut. I am reworking the stream around a dispatch table whose handlers answer a wire::Outcome, and the output stage becomes settle, over a private writeToPane taking text, colour and a linesCut flag. These rules describe the pane, so I am moving them onto Pane as kLimit, kTrim, keptAfterTrim, trim(), kLongLine, kLongLineKeep and a static appendCut that writes a line into an output string. That gives one cutting rule for every line, and any writer can bound the pane. I prefer this to keeping the constants on the stream and reaching into Traffic for the line length.

The edges to pin in tests are these. A pane at exactly kLimit is left alone. At kLimit+1 it drops 50000 and keeps 50001. When one step is not enough, it drops whole multiples of kTrim. After a trim the caret sits at the end. A line of exactly kLongLine passes whole. One character more yields the first 10000 characters, then "-----", then the last 10000. Callers and tests that name SentenceStream::kPaneLimit or Traffic::kLongLine need updating. I also still need to check that deleteFront keeps the colour runs right.